When several phones send a write with exactly the same bytes at nearly the same moment, the server's resend detection can treat one as a resend of another. It does this only because another request's client looked gone at that instant, so a real order could be answered with another phone's reply and never stored. Each request should count as a resend only when an earlier request of the same bytes has finished and its reply is known not to have reached its phone. Everything else should be stored as its own round. The unit tests should pin this down without timing guesses.

Today `TGravacoesSemResposta::TVez` takes a `clienteEspera` callback along with the event, fields and arrival time. Under the lock it collects two kinds of entries with the same key: those in `emCurso_` whose client no longer waits, and those in `aConfirmar_`. The new request may be a resend of any of them. So the verdict depends on a snapshot of other requests' clients. In the server that callback also turns false once the deadline passes, not only when the connection drops. A phone whose request is merely slow can therefore make an identical order from another waiter look like its resend. The test `MesmoPedidoAoLadoDeQuemEsperaNaoEspera` only covers the happy side of this, where the other client still waits.

I want the decision to rest on outcomes, not on guesses. As I mean to write in the constructor, whether a request is a resend or a new round is known only once every earlier request of the same bytes has ended and its reply has been judged received or not. A request that arrives meanwhile waits. If the earlier reply was received, the request is new and gets stored. If it was not, the request is the resend and gets the remembered reply. That removes `clienteEspera` from `TVez` entirely. The callers, the server's `RespondeGravacao` and the first test, stop passing it. The test beside a waiting client goes away, because waiting is now the defined behaviour.

Waiting brings a new cost. A reply whose connection goes silent would hold up the identical request behind it until the watch times out. So the watch of a reply needs to learn that someone is waiting, and then judge at once. I plan a `ReenvioEspera()` that returns a callable the reply watcher can poll. In the server it goes to `TRecebimentoHttp` next to the acknowledgement callback. The same callable gives the tests a deterministic signal. The old loop in `RespostaNaoRecebidaELembradaERecebidaNao` slept up to twenty times five milliseconds and hoped the second thread had blocked. Instead it can spin until `reenvioEspera()` is true. The test should also check that it is false before the second request arrives and false again after the first reply is judged.

`UnidadeEmDuvidaEsperaAResposta` needs restructuring because of this ordering. It used to keep the resend's `TVez` alive while calling `vez()` again. Under the new rule that second call would block on the live one. So the resend ends inside its own scope and hands its `Respondida()` out. The test then reports that reply lost too, and checks that the next request asks nothing again (`Duvida()` empty) and still gets the remembered reply. Acknowledging that one ends the unit, and after that the same bytes are new.

Other pieces have to move together. The server still checks `clienteEspera()` itself before answering with a resend. It wraps the acknowledgement so the database records the receipt before the waiting request goes on. The database also keeps the replies, which covers a restart or an entry past the memory. Stopping the server releases the receipt store after the HTTP server, so pending watches are told before the connections go. The server test that clears `gravacoes_app` now also has to clear the replies table first.

The key regression test is at server level. Sixteen waiters post the very same order repeatedly, each reading its reply. Every post must answer OK, and the stored line count must equal clients times orders times lines, so none was taken for another's resend. In the unit tests, the ordering and `ReenvioEspera` checks pin the waiting behaviour without sleeps that guess at scheduling.